When the disk fills up while a credit is being written, the damage can be worse than a failed write. This applies both when the credit goes into a picture and when the credits file is rewritten at the end of a job. A write that fails only as the file closes can go unnoticed, and a cut file can take the place of a good picture or a good credits file. On a full disk I want the credit refused with the system's own reason. The picture or credits file should stay exactly as it was, and no temporary file should be left behind.

The credit code writes through QSaveFile today. RewriteWithCredit copies the picture with a new XMP packet into a QSaveFile on the picture's own path, and WriteSidecar does the same for the sidecar and then calls commit. A buffered QSaveFile may write little or nothing until it commits. If the disk fills at that moment, the failure can be missed and the cut file renamed into place. That is how a full disk destroys a picture that was whole before. The existing tests cover a damaged picture staying as it was, but nothing covers a full disk.

For the ini file, opening QSaveFile with QIODevice::Unbuffered is enough, because its message is fixed. Here I want the system's words in the reason, such as "File too large". The transfers already have a temporary-file type, TPartFile, that reports a write failing on close in those words and removes itself unless committed. So I will write through it. The sidecar gets a small whole-file helper. The picture copy gets a QIODevice wrapper, so the JPEG and PNG copiers can keep writing to a device. The wrapper remembers the first problem and refuses the commit if there was one.

The credits file is rewritten at Close when a job saved a file twice, and it must go through the same path. I still need to check that Close really does, and that it returns the reason.

The tests simulate a full disk with TFileSizeLimit, which fails writes past the limit. The limit is scoped so it is lifted before anything is read back. For the picture, I build a JPEG of about 95 KB with WithComments and set the limit at 64 KB, so the failure comes partway through the copy rather than at open. The file is named photo.part while the reported target is /out/photo.jpg. The message must start with "Cannot write the credit into /out/photo.jpg: ", naming the target and not the temporary path, and must contain "File too large". Afterwards the file's bytes must equal the original, and the folder must list only photo.part. For the credits file, 40 appends over 20 names force the rewrite, and a 1024-byte limit is set just for Close. The reason must contain "File too large", the bytes must match what was read before, and the folder must hold only the credits file.

The test file needs FileSizeLimit.h, QDir, and QtPrinters.h so that QStringList comparisons print readably. The ini test should also gain a case for a file of a few bytes, written by the close alone, to prove the unbuffered write catches it too.